The editor panel sends messages to the processor under string keys typed inline, such as "midiFromUI", "KeyboardRequestQ44M", "GetRandomFlags" and "setskinname". The processor and the fuzz test spell the same keys separately, so one typo or rename can quietly break a message with no compile error. Every part of the message protocol should take its key names from one shared place, so the sides cannot drift apart. What goes over the wire must stay exactly the same.

Right now the keyboard and preset-name code in this panel calls messenger_.sendBinary and sendU32/sendInt with literal strings. pressKey sends note-off and note-on under "midiFromUI". requestProcessorState sends "KeyboardRequestQ44M" and "GetRandomFlags". sendPresetName sends the sanitised name under "setskinname". The processor matches these keys by string, and the fuzzer keeps its own copy of the list, so a misspelling on any side only shows up at run time as a message that is ignored.

I'm moving the keys into a shared header under formats, with names in a msg namespace, and making every sender and receiver use them. The processor and the fuzzer can then include it. The fuzzer currently pulls keys from a test-support header, and the shared header can replace that too. The sequencer part of the panel, with its edit buttons and the needUpdateDisplay pings, gets the same treatment. In this file I include the header and swap the three literals, plus "midiFromUI" used twice, for msg::kMidiFromUi, msg::kKeyboardRequestQ44M, msg::kGetRandomFlags and msg::kSetSkinName. I'd rather use constants than wrap the messenger in typed send functions, because the processor still routes on raw strings, and a shared table of names is the smallest change that both sides can see.

The constant values have to match the old literals exactly, including case such as "midiFromUI" and lowercase "setskinname". Otherwise saved behaviour and the processor's routing break. The best test is a check that each constant equals its historical string, along with the fuzzer iterating over the shared key lists, so that coverage follows the header.